When a RAR set loses the tail of an early volume, unrar can misreport it. If a volume is cut right where its headers end, unrar reads up to the cut, prints "All OK" and exits with status 0. We then call the extraction a success and leave the user with part of the files. When a cut falls inside an entry, we only say the archive is corrupted, without naming the volume at fault. In both cases the run should fail as damage naming the volume that was cut short, so the user knows which part to download again.

Right now UnrarTool's verdict follows unrar's exit status. The exceptions are links, a listing that missed a volume, and the "Checksum error in the encrypted file" case, where the listing decides the cause. So classify returns success whenever the status is 0 and missingVolume finds nothing. A RAR 5 volume cut where its headers end looks to unrar like a set's last volume. It stops quietly, and nothing in the words or the status reveals that the set went on. For a cut inside an entry unrar does complain, but only in terms that map to ArchiveError::corruptedArchive, so the user never learns which volume is bad.

The information we need is in the output: unrar prints a line for each volume it opens, matched by UnrarWords::kVolumeLine. The last such line is the volume the run reached. If that volume is not the set's last, the run stopped early, whatever unrar says. I'll add ArchiveVolumes::stoppedBeforeLast for this. It finds the scanned set and gives nothing when the reached volume is the last part or belongs to no set. Otherwise it returns cutShortIn's named damage, falling back to corruptedArchive. I could instead run cutShort over every volume of the set up front. But it looks only at sizes, and a volume cut at a block boundary may not stand out that way. Reach is the one signal unrar itself gives, so I'd rather rely on it.

The new check must not override failures the words already explain. A run that failed with a wrong password, a missing volume, or a named damaged entry should keep that verdict. So judgeReach only acts when the run succeeded, or when namedFailure gives exactly corruptedArchive, the vague case. It sets run.judgedFailure from the reached volume. If no volume line appears, nothing changes. For it to take effect, classify has to count judgedFailure as a failure. run() has to call judgeReach after judgedRun and then pass the result through withVerdict, which probably recomputes the outcome from the judged failure. The comments on ToolRun::judgedFailure and on the UnrarTool class need updating to mention the volumes reached.

This changes an existing expectation. h2 is cut at 1000 bytes inside an entry of part03 and handed over as part02. It should now report incomplete("h.part03.rar") instead of corruptedArchive, because the run stops before the last volume and cutShortIn can name part03. The h1 wrong-password case must stay wrongPassword, which the corruptedArchive-only gate ensures.

The test needs a set where unrar truly says "All OK". I'll build an unencrypted set p/p.rar and assert that part06 exists, so the set is long enough. Then I'll cut part01 at the start of its first file block whose data continues into the next volume. A small RAR 5 block walker finds that offset. It starts after the 8-byte signature, skips each block's CRC32 and then reads, as variable-length numbers, the header size, type and flags, plus the extra-area and data sizes when flags 0x1 and 0x2 say they're present. It returns the first type-2 block carrying flag 0x10. Handing over p.part03.rar with no password must then give incomplete("p.part01.rar"). That pins down the naming by the volume where the cut happened, not the one handed over, and confirms the set is never reported as extracted in part.